When the shell starts with --embedded, the window loads the frontend bundled into the executable. But that also throws away the hosted application address. So the embedded frontend has nowhere to get its /config.json and no backend to talk to. --embedded also cannot be combined with --url, --dev or KAVINORA_APP_URL, because the flags overwrite one another. It should be possible to run the embedded frontend against a chosen hosted address. The shell should keep that address separate from what the window loads. Passing the embedded scheme itself as --url should be rejected.

Right now build_config holds a single address. It starts from kDefaultAppUrl, is overridden by a non-empty KAVINORA_APP_URL, and is then overridden by each option in turn. --embedded simply sets that address to kEmbeddedUrl. checked_address also accepts kEmbeddedScheme, so the result lands in ShellConfig::content_url as if it were an ordinary address. Because the embedded copy and the hosted address share one slot, --embedded erases whichever hosted address was chosen. The scheme handler only knows the asset table, so it cannot fetch configuration from anywhere else.

I want two fields. app_url is the validated hosted address, and content_url is what the window loads. --embedded becomes a boolean that only chooses content_url. That way --url, --dev and the environment still decide app_url regardless of where --embedded appears. The alternative would be to keep the single field and stash the hosted address somewhere else. But the scheme handler needs both values, so it is clearer to make ShellConfig carry both. checked_address stops accepting the embedded scheme, since it now only validates hosted addresses, and --url kavinora://app/ becomes an error. The usage text has to describe --embedded as an independent option whose /config.json still comes from the hosted address. make_web_view must pass config.app_url into register_embedded_scheme. The handler can then answer /config.json from the hosted address when the table has no such file, and serve assets as before otherwise.

The precedence tests should check both fields for each case. Without --embedded, app_url and content_url are equal. With --embedded and the environment set, app_url is the environment address and content_url is kavinora://app/. With --embedded plus --url, app_url is the given address. --dev still overrides the environment. The rejection cases gain --url with the embedded scheme.